Settings pages still reach for process-wide singletons: the settings store, the DeepSeek key store, permissions and the local translation engine. Tests cannot hand a page its own fakes and have to mutate global state. Pages should get every dependency from the hub, so each can be built in isolation.

Today SettingsPageServices carries only the hotkey manager, the resource checker and the launch-at-login manager. Anything else a page needs, it probably fetches through a shared() accessor such as SettingsStore::shared() or DeepSeekKeyStore::shared(). The workflow is already dropping its setShared/setSharedFactory hooks and taking the settings store, key store, permissions and local engine as required Services fields. That leaves the settings pages as one of the remaining places where the globals still leak in.

I'll add SettingsStore, DeepSeekKeyStore, PermissionProvider and LocalTranslation::Engine to the struct as references, not pointers, so a page cannot be built without them. I'll forward-declare the types, including the LocalTranslation namespace, so the header stays light. The hub's construction site and every page that calls a shared() accessor need updating, and page tests should build through a TestServices-style bundle. A test should check that a page reads and writes the store it was handed and leaves any global one alone.